The Reclaim page's in-tool group shows each finding's explanation wrapped across several lines. That text often ends with a command to type (after "Use:"), and the wrapping breaks it at any blank, so a command can be split across two lines and becomes hard to read or copy. The rows also need to know ahead of time how many lines their text takes, so each row can be exactly as tall as its text. I want wrapping that can be measured without a font and that keeps a trailing command whole on its own line whenever it fits.

The existing wrap takes a theme::Font and breaks at blanks, dropping the blanks that start a wrapped line. It knows nothing about a command at the end, and because it measures through a font it is awkward to call where heights are worked out or in headless tests. I'm adding an overload that takes max_width and a TextWidth function plus a `keep` offset, defaulting to npos. The text from `keep` on breaks at no blank when it fits a line of its own, measured as width(text.substr(keep)) <= max_width. If it is too wide even alone, it breaks at blanks like the rest of the text.

Each "\n" starts a line, and an empty paragraph gives an empty line. Within a paragraph I grow the line one word at a time, and I measure the whole substring from the line's start rather than adding up word widths, so kerning and blanks are counted. When not even the first word fits, I binary-search the character boundaries (with any leading blanks of that paragraph) to keep as many characters as fit, and never fewer than one. That guarantees progress on very narrow widths. After each break I skip the blanks. Only blanks for which breaks_at is true end a word, so a command that is kept whole moves to the next line as one unit.

The caller in finding_view, row_text, moves `keep` back to the introducing word ("Use:") when that word and the command fit together, and it takes the row height from the line count. Tests should pin several things down. A command fits and moves whole. An over-wide command still wraps. An over-wide single word breaks between characters. Blank lines are kept. No line is wider than max_width unless it is a single character. The Reclaim page rows stack at their own heights as the column scrolls.